Building a router from an assessed specification means every caller repeats the same invariant checks: the outcome carries a parsed specification, and that specification compiles. Those "can't happen" guards belong next to the graph compiler, shared, not duplicated in the Python binding's constructor.

Today router_new runs ingest_specification and returns a configuration error when there are issues. Otherwise it checks outcome.value itself and calls compile_graph, stopping through internal_stop with "valid assessment has a parsed specification" or "valid assessment compiles". That is core logic sitting in the binding, and it is why the binding has to include internal_error.hpp. Other callers that compile an assessment would probably have to copy it. I want one core function, compile_assessed, that takes the AssessOutcome. It returns nullopt when there are issues, keeps both internal_stop guards with the same messages, and otherwise returns the compiled graph.

The binding still reports issues first, so the early nullopt path never reaches it, and dereferencing compiled stays valid. The compiler header now includes assessment.hpp, and the compiler source picks up internal_error.hpp. Tests should cover three cases: an outcome with issues gives nullopt, a clean outcome gives a graph, and router construction behaves as before.